A grouped save can go ahead even when an interrupted save by a dead writer, touching the same files, cannot be settled yet, for example because its record cannot be read now. That kept record may later treat the new save's files as its own, or undo them. Such a save should instead fail before anything is written, naming the affected file and the reason it was kept.

Today `commit` gathers its folders and calls `resolveDeadCommits` on each one with a `keep` flag that it then ignores. `namesIn` also hides a folder that cannot be listed. So a kept dead commit never stops the new commit, even though a later load would still act on that record over files the new commit has replaced. With the header's new `Unsettled` in place of the bool, I can ask which names a kept commit holds. If one of this commit's members in that folder is held, I stop before any write, set `failed` to the caller's path from `targets` and set `errno` to the reason the first record was kept. I check per member rather than failing on any kept record in the folder, so that unrelated saves next to an unsettled commit still go through.

There are edge cases. A kept record that cannot be read at all marks every name as held. A folder that fails to list for a reason other than `EACCES` must count the same way, because nothing is known about what it holds; that is `keepAll(errno)`. A write-only folder is not a failure. `takeBack` now also takes the target, so the rollback loop passes `targetOf`. Tests should cover three cases: a save over a file named by an unreadable dead record fails with that errno and leaves the file untouched; a save of a different file in the same folder, where only specific names are kept, still succeeds; and a folder that cannot be listed stops the save.